The credential cipher fuzz target runs slowly on large inputs. It enciphers every input at full compression, even ones far larger than any real credential. It also depends on shared fuzz setup that it never runs. It should stay fast and exercise realistic sizes.

Right now the harness feeds every input through decipherBytes and decipherText. Then it always calls encipherBytes, and it checks the round trip only when the enciphered result is no larger than CredentialCipher::maxCipherSize. So the costly encipher step runs on every input, however large, even when its output is thrown away afterwards. Enciphering compresses at level 9, which probably makes big inputs dominate the fuzzing time. I'll check that size based on the plaintext before enciphering, and skip the whole encipher and round-trip block for anything over 4096 bytes. Credentials are short, so this loses no realistic coverage. The deciphering paths still see every input.

One edge case: an input under 4096 bytes whose ciphertext exceeds maxCipherSize now reaches the round-trip require. I need to confirm encipherBytes and decipherBytes handle that, or that compression keeps such inputs small. I also call fuzz::setUp() at entry so any shared fuzz initialisation runs. I need to check that it exists and is cheap to call on every iteration.